The open-database tests have grown redundant. Separate tests each build a fresh main window to check cancelling the open dialog: one for a first cancel, one for cancelling after a pick. Another test checks where the dialog starts, and another compares the exact filter string. Together they repeat the same setup and largely the same assertions. I want the suite smaller, with the cancel behaviour, the start-path behaviour and the pre-selected filter still covered. A cancel must store nothing, create no options file and keep an earlier pick. The suite should stay as strict about behaviour while being quicker to read and to run.

Today the open-database test class has several tests that overlap. cancelSavesNothing builds a MainWindow, queues a cancelled open dialog and triggers ouvrir once. It checks that one dialog call happened, that storedBase() still gives "<aucune>", and that no velmor/option.ini exists under the sandbox config home. cancelAfterAPickKeepsTheEarlierPath picks /srv/a/velmor2001.mdb, then cancels, and checks that the stored path survives and no message was shown. dialogStartsFromTheFilePickedLast already runs a pick, cancel, pick, cancel sequence in a loop of four triggers. So the cancel-after-pick case is nearly a subset of it. filterTextIsExact compares databaseFileFilter() to the full pipe-separated string.

Nothing is broken in the application. The tests cost more than they should, because each cancel test builds its own window and sandbox to prove something that another test's sequence already passes through. I plan to fold the two cancel tests into dialogStartsFromTheFilePickedLast as its opening steps. The test will start with a cancel on a fresh window and assert the "<aucune>" value and the missing option.ini at that moment. That is the only point where "no file is even created" can be observed, before any pick writes the file. Then comes the /srv/a pick and a cancel, with an assertion that the stored path is still /srv/a, and then the /srv/b pick and a final cancel.

I am replacing the loop with explicit triggers, because the assertions have to sit between specific triggers. Keeping a loop and checking only at the end would lose the intermediate checks. The call count becomes five instead of four. The start paths shift too. Calls 0 and 1 both start from the home folder, since the first cancel leaves no database stored. Calls 2 and 3 start from /srv/a/velmor2001.mdb, and call 4 starts from /srv/b/autre.mdb. That ordering also pins down a real edge case: a cancel must not move the start path. The existing loop over calls that checks each selectedFilter against "Base Velmor v2.00(velmor2001.mdb)" now runs over all five calls, including the very first cancel.

I am dropping filterTextIsExact. Pinning the whole literal string is brittle, and the filterConversion_data rows probably already check how the pipe string splits into entries. The selected-filter check covers the entry that users see first. I should confirm that the conversion data still includes the Access and "all files" entries, so that removing the literal comparison does not leave them unchecked.

One assertion needs care. cancelAfterAPickKeepsTheEarlierPath checked that dialogs.messages() stays empty. I need to make sure the merged test, or anyFileIsAccepted, still asserts that no message appears after a cancel. Otherwise a regression that pops a warning on cancel would go unnoticed. The old first-cancel test also checked a call count of exactly one. The total count of five in the merged test, with the home start path at index 0, keeps that covered.

I will put a short comment above the merged test that states all three behaviours: a cancel stores nothing and creates no file, a cancel keeps the earlier pick, and the dialog starts from the file picked last. Someone scanning the class can then see what the one test is responsible for. This matches how sibling test files are being consolidated, where data rows and merged flows replace near-duplicate tests.